Several windows and dialogs still use unclear object names such as "form_infoDoc", "OKEloDlg", "FindDialog1" and "Form1". The main window, the dialogs and their buttons should get descriptive names, so that tests and accessibility checks can refer to them plainly.

The work folder settings dialog sets its object name to "form_infoDoc". The start-up test in WorkFolderTest relies on that name. When the textos folder exists, it expects f.dialogs.shown to hold exactly that string; otherwise it expects the list to be empty. The accessibility tests pick windows by names like "OKEloDlg" and "FindDialog1", and buttons by "OKBtn" and "CancelBtn". The local variables in main still read Form1, form_dir and dicasForm. None of these names says what the thing is.

I am renaming to linkDialog, figureDialog, findDialog, replaceDialog, workFolderSettingsDialog, okButton and cancelButton, and calling the main window "mainWindow". The tests compare these names as strings, so every place that compares them has to change together. Here the expectation for the dialogs shown at start-up becomes "workFolderSettingsDialog". The case without textos should still show no dialog and should still report the inaccessible folder message. The test should pin down that the settings dialog is recorded under its new name.